Every caller that starts a dev cleanup has to take the returned future, attach a continuation, and hop back to the main thread by hand before touching any widgets. This is repeated in each view and is easy to get wrong. Callers should instead hand the scanner a callback that always runs later from the event loop, never inside the call.

Right now DevCleanView::startClean calls m_scanner.clean(ids), which returns a QFuture, and chains a .then continuation. That continuation runs on whatever thread finished the clean, so it wraps everything in QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. Only then does it check the QPointer guards for the view, the ScreenState and the scanner. It clears the cleaning flag, writes the result line, trims the selection with selectionAfterClean, and starts a fresh scan. CleanerPane::cleanNow has the same wrapping, with a comment warning that a clean can finish before the continuation is attached. So the thread hop is a rule that every caller has to remember to follow.

I am moving that rule into CleanupScanner::clean, which will take the callback and hand the result back through the event loop itself. That is why the QFuture include can go here. The body of the callback stays the same, and each QPointer is still checked before use, because the view or the screen may be gone by the time the result arrives. CleanerPane changes the same way. The CleanupScanner test needs to pin down two things: the result is not set right after clean() returns, and it does arrive after the event loop has been waited on. This is the same pattern the organizer and TamsoMemory now follow through ScanJob.